The test that checks a filled rectangle costs one run per band, whatever its area, does far more work than its point needs. It fills 16,807 rows of 11,000 32-bit pixels, and the sequence cases nearby also use larger images than they need, which probably makes the suite slow to run. I want the same properties kept, with much smaller writes: a run count per band that does not depend on width, and live tile memory that does not grow with the area drawn. The rectangle's edges should also be checked on the left and top, not only the right and bottom.

Today AFilledRectangleCostsOneRunPerBandWhateverItsArea makes a 32-bit blank page. Through fill_rectangle it writes a 3-pixel line at column 5000 and then, after image->clear(), a rectangle 11,000 pixels wide. Both start at row 16 and cover 16,807 rows. Each row is one putRow of a uint32_t vector. The test expects 526 runs for both shapes, equal live_tile_bytes, and 17 slabs for 526 chunks of 2 KiB. The claim is small, but the rectangle fill pushes over a hundred million pixels through putRow, and that cost buys nothing.

The property does not need the whole page. It only needs several bands and a rectangle much wider than the line. So I keep row 16 as the start, so the first band is still only partly covered. I cut the height to 1600 rows, rows 16 to 1615, so the last band, rows 1600 to 1631, is also only partly covered. That gives 51 bands. I cut the width to 2000 and move to PixelType::bits8 with an 8-bit value of 0xC8. The row buffer and the pixel type change together, so fill_rectangle takes a uint8_t pixel and builds a uint8_t row. With 2 KiB per band, 51 chunks need two slabs of 32, so the line's bytes should be 2 * kSlabBytes. That still checks that a single slab is not enough, so slab counting is still exercised past one slab.

I could just drop rows from the 32-bit version. But the width times 4 bytes is where most of the cost comes from, and the 8-bit path is the one the nearby tests mostly use. The line stays at column 5000, so it still sits well away from the rectangle at columns 10 to 2009. That column has to fit on the page, as it did before.

For edges, I keep the corner checks, retargeted. Pixel (10, 16) holds 0xC8 and so does (2009, 1615). Pixel (2010, 1615) is zero, one past the right edge, and (10, 1616) is zero, one row past the bottom. I add (9, 16) and (10, 15), so an off-by-one on the left or top edge is caught too. Those cases fall inside the first band, which is only partly written, so they test that the band's run has the right extent, not just that it exists.

Elsewhere the same reasoning applies. The sequence cases shrink their write counts, the two wider ones their image sizes too, and a new test covers literal pixels read from an arbitrary column. That test is for a short run list, a played-back list, and a band held as pixels. This one should pin down that the line and the much wider rectangle give the same run count, 51, and the same live bytes. It should also pin down the exact slab total and the pixels on all four edges.